The screen reader's mirror of the program on the web page has three gaps. Installing it silently replaces whatever accessibility update handler was already installed, so that handler stops hearing events. When the toolkit's page changes and the mirror cannot find what it relies on, a screen reader just hears less and nobody learns why. There is also no way to tell how much keeping the mirror up to date costs. Earlier handlers should keep hearing every event. Each missing page detail should be reported once in the browser console. Page scripts should be able to read the number of updates and the total time through `kebMirrorCost`.

Today `installWebMirror` creates the `WebMirror` under `qApp` and calls `QAccessible::installUpdateHandler(heard)`, discarding the return value. That call hands back the handler that was in place before, so whatever was installed earlier simply stops receiving events. The free function `heard` looks the mirror up by object name through `mirror()` and forwards the event to it, and nothing else. When nothing was installed before, events go to the toolkit's own shadow elements on the page. Those are only active behind the toolkit's own switch button, which the mirror hides, so the mirror taking their place is intended. Throwing away a real earlier handler is not.

I want the mirror to own its handler. The constructor installs a static `heardByTheMirror` and stores the previous handler in `before_`. The static function finds the mirror, passes it the event, then calls `before_` if there is one. The destructor reinstalls `before_`, so tearing the mirror down leaves things as they were. The lookup moves into a static `WebMirror::find()`, which replaces the free `mirror()`, because the handler and the new cost query both need it. A plain function pointer is all `installUpdateHandler` accepts, so the static-plus-lookup shape stays. If the mirror is gone when an event arrives, the chained handler is skipped as well. The destructor restoring `before_` should keep that window closed, but it is worth remembering.

Second, the mirror depends on undocumented details of the toolkit's page. It uses `Module.specialHTMLTargets["!qtwindow<id>"]` for a window's canvas, the `.qt-window-a11y-container` beside it, the `.qt-window` frame with its `.title-bar` caption, and the platform accessibility object. Each of these currently fails silently. I'll add a `missing(detail)` member that calls `emscripten_console_error` once per distinct detail, tracked in a `std::set<std::string>` named `told_`, so a sync that runs many times does not flood the console. That means `containerOf` and `hideTheToolkits` stop being static. `containerOf` also guards against `specialHTMLTargets` itself being undefined or null; today it would index straight into it. An empty `querySelector` result is null, so the container check uses `isNull`. In `installWebMirror`, a null platform accessibility now reports instead of doing nothing.

Third, cost. `sync()` takes `emscripten_get_now()` at its start, and at its end adds one to `cost.updates` and the elapsed milliseconds to `cost.ms`. A bound `kebMirrorCost` returns an object with `updates` and `ms`, giving zeros when no mirror exists, so a page script or test harness can read it without guarding. Timing the whole sync, including focus and news, is what a developer weighing the mirror wants to know.

There is one more behavioural adjustment. `build` currently skips `QAccessible::Notification` roles along with invisible ones. I'm dropping that exclusion so notifications are mirrored like any other visible node. My guess is that they were left out because something else was meant to voice them, and with the handler chained the mirror should represent them itself. I still need to check that their news is not announced twice.

Tests should pin down the following. A handler installed before `installWebMirror` still receives every event, and it is back in place after the mirror is destroyed. Each missing detail produces exactly one console error, even across repeated syncs. `kebMirrorCost` returns zeros before any mirror exists, and after a sync it shows `updates` grown by one and a non-negative `ms`. A visible notification now shows up in the mirror.